Right now a failed save to disk still leaves the change in memory for playlists, favourites, EPG sources and resume positions. The page then sees data that the file lacks, and that data is lost on restart. A failed save should leave each store matching its file, so that asking for the same change again retries the write.

Today every command mutates the store in place and then calls save_json while holding the store's lock. The comments say so outright: "the change stays in memory (the next save carries it)". When the save fails, memory is ahead of the file. Later reads return the unsaved state. A repeated add finds the favourite already present and returns early, so the write is never retried. I want one helper in this header, save_then_keep, templated on the collection. It saves a candidate copy and moves it into the store only on success. Every command then builds next from a copy and hands it over. Rollback after mutating is the other option, but it would mean writing an undo for every edit. Copying is simpler, and the lists are small.

Some call sites need extra care. For remove_epg_source, the check for whether a URL is still used has to run against next, not the old sources. For append_playlist, the password is already in the credential store before the save, so a failed save should remove that entry. The header comment needs updating too. Tests should force save_json to fail and then check that the store is unchanged and that a retry writes the file.